The long-signal memory soak test reports only two figures: resident memory after the first load and at the end. That hides how memory grows during a run and shows nothing until the run finishes. I want periodic readings printed while the run goes. They should include how much of the memory is the model's own copies, so a leak in the window can be told apart from the model's bookkeeping.

Today SoakRunFigures holds only rssAfterFirstLoadKb and rssAtEndKb. RunSteps fills the first figure at whatever load comes first, which may be a small file rather than the long signal the test is meant to measure. The test prints both numbers only at the end. I'll give the struct an interval, every, defaulting to 1000 actions, and a threshold, loadOf. The first-load reading then waits for a load of at least that many samples. I'll also add a vector of samples, each holding the action count, the process RSS and the model's copies in kB. That lets one run show a trend instead of an endpoint, and the model's share separates expected growth from a real leak.

The struct needs std::vector and std::size_t. I'm adding the utility include. RunSteps must push a sample and print it whenever the action count is a multiple of every. The model needs a way to total its copies, probably by summing vector capacities. The test reads every from an environment variable, falling back to actions / 20, and clamps it to at least 1 so the modulo never divides by zero. It sets loadOf to the signal length. The final line then reports only the end figure, since the first-load figure is printed as it is taken.